The terminal test for export progress is slow and depends on timing. The progress line on standard error is only redrawn once a fixed interval has passed since the last draw. So the test has to export a map of eight million lines and hope the export runs long enough for the line to appear at all. On a fast machine it may never appear, and on every machine the test is heavy. I want a way to set the redraw interval from the environment, so a small export reliably shows its progress and the test stays short and deterministic.

Today the progress reporter lives next to the write-error helpers. It is a `Progress` functor holding a `last` timestamp, which starts at `NowMs()` when the reporter is created. On each report it returns early while `now - last < kProgressEveryMs`, a constant of 250 ms. At the end it clears the line with "\r\033[K" only if something was shown. `ProgressLine()` returns an empty reporter when standard error is not a tty. So any export finishing within 250 ms prints nothing, and the test compensates with `tmap\t120\t4\t2000000`, which is eight million lines.

Rather than shrinking the constant for everyone or adding a hidden test hook, I'm moving the reporter into its own unit, included by the output run. Its interval comes from an environment variable, with 250 ms as the default. With a value of 0 the early-return condition is never true, so every flush redraws. The test can then use 20000 measures, 80,000 lines. It probably sees the first report already rounded by "%.1f" to "0.1 MB written", so I can assert that exact text after "\r" instead of just "\rbeatmarks: ". The end check stays the same: " MB written" followed by the clear sequence and then "Saved ". A bad or negative value in the variable still needs sensible handling, probably by falling back to the default.

The quiet half matters too. Setting the interval to 0 must not make progress appear when standard error is not a terminal. So the piped run sets the same variable in the child, probably through `RunWith` with a setup hook, and still expects empty standard error. The tty check has to remain ahead of any interval logic.